The custom float slider is invisible to assistive tools. A screen reader cannot tell what value it holds, it is not told when the value changes, and it cannot set the value for the user. Sighted users have a related gap: hovering the slider shows at most its static tool tip and never the current value, which the bar alone does not state. The slider should read its value in user-facing terms, report each change, accept a value from an assistive tool the way a key step does, and show that value in its tool tip, kept current while the tip is open.

Today TrackBar is a plain QWidget that paints a thumb and reacts to keys and the mouse. storeValue sets value_ and calls update(), and nothing else hears about it. There is no accessibility interface, no value-change event, and the tool tip comes from Qt's default handling, so it shows only toolTip() and never the number. I am giving ColorPanel and ColorButton the same treatment, so I will reuse the shared accessibility helper here and call installAccessibility() in the constructor.

storeValue is the single place where value_ changes, so it is where I announce the change, with a QAccessibleValueChangeEvent carrying value_. Assistive tools setting a value should go through the user path: setValueAsUser forwards to setValueByUser, so the value is snapped and clamped like a key step and changed() fires. Writing value_ directly would skip both. A value reads better as "50 %" than as a bare float, so a caller-provided text function formats it, and the plain number is used when none is set. shownToolTip puts that text under any existing toolTip(), or shows it alone when toolTip() is empty. That means the widget overrides event() to handle QEvent::ToolTip itself.

One edge case is a key step or a drag while the tip is already up. The tip would keep the stale value, so storeValue reshows it at the cursor, but only while it is visible and the mouse is over the widget. I still need to check that the helper's interface reports the value, exposes setValueAsUser, and uses valueText. Tests should pin down that valueText falls back to the number, that shownToolTip joins the two texts with a newline, and that setValueAsUser snaps and emits changed().